Scripts can set the integer and string parameter counts to any value, and the native simply reserves that many slots. A bad or runaway count, such as a huge number from a script bug, makes the engine try to allocate an enormous table instead of reporting the script's mistake. Parameter tables should stay script-sized. A count that is too large should be refused and reported as a script error that names the calling script and line, and the table should be left untouched.

Today globalSetIntegerParameterCount and globalSetStringParameterCount pass the script's int32_t straight to e.system->reserveIntegerParameters and reserveStringParameters. They do no check, so nothing stops a count in the billions. These tables hold script-level parameters, so such a count is a script error and not a real need. I'll cap the count at 65536 in one shared helper that both setters call. That keeps the limit and the message in one place and doesn't have to be repeated in each reserve function. When the count is over the cap, I'll skip the reserve entirely, so the existing table stays as it is. I report the failure through scriptNativeError with the vm, which the setters now keep instead of discarding. That call logs the call stack and names the native and the calling script line, and it matches how the argument-reading errors are being reported. Its format takes one %d, so the count goes there.

The check only rejects values above the cap, so 65536 itself is allowed. Negative counts get through unchanged, and what reserve does with them probably still needs a look. A test should pin down four things: 65536 succeeds, 65537 logs the error and leaves the previous count alone, the string setter behaves the same way, and the getter reports the unchanged count after a rejected set.